The host's check parses the whole source into a tree, even when most of it is plain facts. That is slow and costs a lot of memory on large fact files. The check should read the main file's plain facts as rows and answer the same as before. Separately, a parse result that is not ASCII should reach the host without first being copied into one whole buffer.

Today this header offers parse_file_for_text, which defers plain facts, but it gives callers no way to learn where each imported file's statements stand in the rule list. The verifier needs exactly that, the JoinedFile records, to check and report per file. The internal parse already collects them in ImportCaches, so I add an overload that takes a vector<JoinedFile>& and moves caches.joined_files into it. I could expose ImportCaches itself, but an output vector keeps the interface narrower. The check then tries verifier::validate_fact_rows on the rows. Where that gives no answer, it falls back to a whole parse. The fuzzer should pin down that the rows and the whole tree agree on errors, warnings and the assertion count.

For ProgramText, write() consumes its pieces and clears each piece's text as it goes. Text that is not ASCII has to be decoded, which is probably why the host first wants to stream the text in order for its character count and width. So I add a const read() that takes a callback and leaves the text as it was, so that write() can still run afterwards if the host rejects the pieces. Each piece handed over must end where a character ends, and expanding deferred facts one at a time keeps that true.